The back-end communication layer lives under the `backend` namespace and directory, but it is really the transport to the server. Rename it to `transport` across the project so names match what the code does. This order-submission test still refers to `backend::` and must follow.

This test file builds order lists with a small `List` helper that returns a `backend::CGlobalStringList`. It also sizes a fake cu2701 variety parameter row with `backend::kVarietyParamRowSize` before writing the two lot limits at the order_module offsets. The layer is moving wholesale to the `transport` namespace and to `transport/` headers. That move touches the end-to-end test, the soak test and the tradeviews fake bar services, so this file stops compiling unless every `backend::` qualifier here becomes `transport::`.

I am not adding a namespace alias or a `using` shim to keep the old name alive. A half-renamed tree is worse than a clean cut, and the other files already qualify with `transport::` directly. Nothing about behaviour changes. The row layout and offsets stay as they are, and only the qualifiers move. I still need to check this file's includes, probably a `backend/...` header that should become its `transport/...` counterpart. After that, the existing tests passing unchanged is the check that nothing else moved.